The resource reader keeps its own read position and overrun flag, and each parser that sits on it re-derives bounds on its own: the animation loader measures its record through a separate byte reader before reading it again, and the path reader works out what remains by hand. Loading new data or handing in bytes leaves the old position behind. I want one bounds-checked position shared by the reader and the record parsers, so that a record is taken whole or not at all. After any load or hand-in, reading should start at the front.

Today `CPResourceFile` tracks `position_` and `overrun_` itself. `Read` clamps to what remains, zero-fills the rest, sets the flag and jumps to the end. `ReadString` repeats that logic for a length prefix and cuts the text at an embedded zero. Every parser then adds its own checks on top. `CPAnimation::Load` calls `MeasureData` to walk the frames once and then reads them again through the file. The spline's `ReadSegments` computes the remainder from `GetSize` and `GetPosition`. Neither `Load` nor `SetData` resets the position, so a reused reader starts wherever the last read stopped.

I will replace both members with the `ByteCursor` from PByteCursor.h. `Allocate` sets it over the new buffer, and a new `Release` clears it, so every load path resets it in one place. `Overrun` becomes "cursor not ok". `GetPosition` reports `size_` once the cursor has failed, which keeps the old "position goes to the end" contract. `Read` has to keep its zero-fill promise. It copies whatever was left only if the cursor was still fine before this read, and zeros the rest. `ReadString` hands the whole job to the cursor's string reader. The class comment has to say that anything the cursor refuses also counts as an overrun.

I am exposing `Cursor()` by reference. That lets record readers such as `ReadVertexAnimation` and `ReadPathRecord` work on a copy and assign it back only when they succeed. This is simpler than measuring first and then re-reading. Tests should check the following. A short read returns the partial bytes followed by zeros. Once overrun, a later read returns pure zeros. `GetPosition` equals the size after an overrun. A failed record leaves the position unchanged. `SetData` after reading starts at zero again.